When the graph builder lowers the decoder's output resolution, or when it handles interlaced material field by field and halves the height, it adjusts only the job's input height. The crop/zoom target rectangle the application hands to the stabilization filter stays in full-frame coordinates. On the smaller picture the filter then gets a rectangle that is too large or in the wrong place. The target rectangle should be scaled the same way as the picture the filter actually sees.

Today SetDecoderResolution picks a DV display resolution and a divisor from the job's setting. It then divides job.inputHeight by that divisor before calling put_IPDisplay. BuildAvi, BuildDvType1 and BuildDvType2 each have a field-split path that inserts the assembler and halves job.inputHeight. The Job struct is also gaining a target rectangle (targetLeft, targetTop, targetWidth, targetHeight) and crop/zoom flags that `configure` passes to the stabilizer. Nothing rescales that rectangle, so it stays in source-frame pixels while the stabilizer works on a reduced or field-height image. The fix is to adjust the rectangle at the same place inputHeight is adjusted. I considered scaling it later inside configure, but the application would then have to work out the divisor and the field split itself. The builder already knows both.

For the decoder resolution, the divisor applies to both axes, so I divide all four rectangle fields. For field splitting, only the vertical axis halves, so I change only targetTop and targetHeight. Integer division truncates. An odd top or height loses a pixel, which I think is acceptable. I still need to check whether the default divisor is 1 on the fallthrough path. The ordering also matters: if both the decoder resolution and the field split apply, the divisions compound, just as they already do for inputHeight. A test should give a known rectangle and check what `configure` receives at each resolution, and with and without field splitting.